Timestamps from isoLocal carry local wall-clock time but no UTC offset, so exported starts and statistic times are ambiguous across DST changes and time zones. Each one should end with its offset in the ISO 8601 colon form, such as +02:00.

Right now isoLocal just calls formatLocal with "%Y-%m-%dT%H:%M:%S". The result reads as local time but doesn't say which zone or DST state it belongs to. That matters most around a DST fall-back, where the same wall-clock hour happens twice. I could add %z to the pattern, but strftime writes +0200 with no colon. Splicing a colon into that text afterwards is fragile. Instead I'll call localtime_r myself, format the date and time with strftime, and then write the sign, hours and minutes from tm_gmtoff with snprintf into the same 96-byte buffer. I clamp the final length to the buffer size minus one.

There are a few edge cases. For a negative offset I take the magnitude first, so the minutes don't come out negative. A zero offset gets "+". A zone's old local mean time can be off by seconds, and I drop those seconds rather than print them. Tests should cover a positive zone, a negative zone and a date in the LMT era. On the export side, the info "start" should switch from the raw fields to isoLocal of the first sample time, so it matches the rows and carries the offset.